In viewer-only mode the picture should fill the screen inside the black rim, and clicks in the middle should reach the viewer. Today the viewer does not reliably fill its page. The editor's layout can still resize it to its editor-column size, so part of the screen shows only the page behind it and clicks there land on that page. The viewer must cover the whole page while the mode is active.

ContentView::layoutEditor always calls m_viewer->setGeometry with the editor column's x, viewerWidth and rowHeight. In viewer-only mode the viewer is reparented onto the "viewerOnly" page, and that page's layout is supposed to place it. Any editor relayout during that time, probably a resize when the window goes full screen, overwrites the geometry with editor coordinates that mean nothing on the new parent. I'll guard the call so it runs only while m_viewer->parentWidget() == m_editor. That lets whoever owns the viewer decide where it goes. It's simpler than saving and restoring geometry, or relayouting the page after each editor pass. The inspector and splitter still lay out as before, and x still advances by viewerWidth, so the other editor widgets keep their positions. When the viewer returns to m_editor, the next layoutEditor places it again.

The current test is too weak. It checks the centre pixel against Theme::transport(), which the page background could satisfy, and expects widgetAt(center) to be the page itself. That expectation really describes the bug. The test should find the PreviewView on the "viewerOnly" page and assert that its geometry equals page->rect(). It should also check that the widget under the screen centre is the viewer or one of its children, since the viewer may have child widgets, rather than requiring an exact widget match. The Theme include is then no longer needed, but PreviewView.h is.